In this test file, the checks on stored instrument-set texts and the check that only the db50xg set sends General MIDI On and then XG On sit in two separate small tests under different suite names. Merge them into one test whose name says everything it covers. This fits the wider cleanup that folds small related tests together across the test suite. The assertions must stay as they are.

Today InstrumentSetTexts.AStoredTextLandsUnderItsNumberAndAnEmptyOrUnknownSetIsNotFound reads and writes the Ins-Set section. It checks that Get returns the stored text for each number, that an unknown set is not found, and that WriteInstrumentSetText with 40 leaves set 4 and a single key. A second test, ModuleSetup.OnlyTheDb50xgSetSendsGeneralMidiOnAndThenXgOn, checks that ModuleSetupMessages("db50xg.vxi") yields two messages, the first being the GM On SysEx. Both tests are about instrument sets, and other test files are already folding pairs like this into one test with a longer name.

I plan to drop the closing brace and the second TEST header so the ModuleSetup assertions run at the end of the first body. I'll rename the test to InstrumentSets.AStoredTextLandsUnderItsNumberAnUnknownSetIsNotFoundAndOnlyTheDb50xgSetSendsGeneralMidiOnAndXgOn. The new name leaves out "empty", but the assertions stay the same, so nothing is lost. The local `messages` does not clash with `sets` or `ini` in that scope, so no renames are needed. One thing changes in behaviour: an ASSERT failure in the SysEx part now aborts only what follows it in the merged test, and it sits last, so the earlier checks still run.